The rules tests currently apply the settlement to the table and pull in table headers, so the rules engine cannot be tested on its own. The rules tests should link only the rules and read points and payments from the engine. Table-side settlement still needs its own test.

Right now the rules fixture's Score helper sets winResult.winner, payer and isTsumo and then calls ApplyWinSettlement. AddMeld goes through RecordMeld from the table meld code. Because of that, the rules tests include table/melds.h and table/win.h, and the ScoreTest cases read winResult.points and paymentTable. Those checks really cover the table's copy of the result, not the engine's. I'll have Score stop after CalcAgariScore and pass the payer directly to SetScoringOfTable. AddMeld will write mentsuList, fuuroView, hasCalled and kanCount the way the deal does. The score assertions will then read cx.Settlement.points and cx.Settlement.pay. That part of Payments also asserted that the table clears riichiSticks and copies the bonus.

That check shouldn't disappear. It belongs with the table code, so I'm moving it into the win tests. The new test sets repeatCounter and riichiSticks, builds a WinSettlement by hand with points, a pay entry and a bonus, and applies it for winner 0. It then pins down that the sticks go to 0 and that bonus, pay and points land in paymentTable and winResult.